Checking whether text is valid UTF-8 is implemented several times over: tarnwick has its own `is_valid_utf8`, and kimbly localization has a private copy. These copies can drift from pakko's own decoder. We want one shared check, owned by the pakko UTF-8 library, that every caller agrees on.

Right now the options save routine rejects a `LoadFrom` path by calling tarnwick's `is_valid_utf8` on `load->path.native()`. If the check fails, it throws a `pakko::IoError` with `ErrorKind::Other` and the message "path contains invalid UTF-8 characters". Localization keeps its own byte-level validator for overlong forms, surrogates and out-of-range values, and pakko's `check_utf8` has a third scanner. I'll expose `pakko::is_utf8` from the pakko UTF-8 header. It sits on the same scan that `check_utf8` and `utf8_part_at` use, returning the index of the first ill-formed part instead of throwing. The other choice would be to keep tarnwick's function and have kimbly include it. That points the dependency the wrong way, since pakko is the lower layer that already owns `utf8_part_at`.

In this file, save switches to `pakko::is_utf8` and includes `pakko/utf8.hpp`. The error kind and message stay the same. The tarnwick declaration goes away. Its `Utf8Check` table test should move to a pakko test covering the same cases: plain ASCII, Cyrillic, a four-byte emoji, a lone 0xff, a truncated lead byte, an overlong sequence, a surrogate, a value above U+10FFFF, and a truncated three-byte sequence. The existing test that an invalid path is not saved still pins the behaviour here. The match_start and config-screen callers also change over.